Callers that fetch the current dialog presenter get back a plain reference. If the presenter is replaced or cleared while a dialog is open, for example by a handler, the object can be destroyed under the caller. Anyone holding the presenter in use should keep it alive until they are finished with it.

Today dialogPresenter() returns a DialogPresenter reference. It reads s_presenter.get() into a local shared_ptr, dereferences it, and lets that shared_ptr go when the function returns. If it finds nothing installed, it falls back to a static HeadlessPresenter. Once setDialogPresenter drops the last other owner, the reference dangles. ShowMessageDialog already works around this by taking its own shared_ptr from s_presenter, and only falls back to the reference for the headless case. The root cause is the return type, so I'll return a shared_ptr and make the headless fallback a static shared_ptr built with make_shared. That way both paths carry ownership, and the fallback is never freed.

With that in place, ShowMessageDialog reduces to taking dialogPresenter() into a local and calling show on it, and the special case goes away. The header declaration and its comment need to state the new return type and the lifetime guarantee. Other callers that use dialogPresenter().show(...) no longer compile and must switch to ->, and any that bind a reference need a look. A test should install a scripted presenter, hold it through dialogPresenter(), drop every other owner including the slot, and check that show still gives the scripted answer.